The package tool's render command will write its picture over any file named as the output, even when that file is one of its own inputs: the savegame, the map picture or the font picture, including the viewer's default pictures when none is given. A slip in the output path destroys data that render needs. Render should refuse such an output before drawing anything and say which input it is. When writing does fail, the error should say why and make clear that nothing was written, rather than only "cannot write".

Right now `RunRenderCommand` parses the request, reads the savegame and draws. `WriteFrame` then hands the pixels to `WritePngFile`, which returns a plain int. On failure it prints "cannot write" with the path. Nothing compares the output path with the inputs, so `render save.sav save.sav`, or an output pointing at the map or font bitmap, replaces the input. The image command had the same gap with its PPM output, and it has already been given the same treatment.

The check belongs at the very start, before `ReadSavegame`, so a refused run does no work and touches nothing. Comparing path strings is not enough, because a relative path, a different spelling or a link can name the same file. I will compare file identity with `IsSameFile`. The inputs need care. The savegame path is explicit. The map and font pictures may be NULL in the request, which means the viewer's own `HMmap.bmp` and `font.bmp`. Those must be resolved with `LocateProgramPicture`, the same way the viewer finds them, or the default pictures stay unprotected. If no default is found there is nothing to protect, so that entry is skipped. The message names the input ("the savegame", "the map picture", "the font picture") and says nothing was written. An output that does not exist yet should simply not match, which I still need to confirm `IsSameFile` handles.

`WritePngFile` now returns a `FileWriteResult`, so `WriteFrame` can report `FileWriteMessage` and return 0 or 1 itself. Like the new `WritePpm`, the PNG writer probably builds the file in memory and replaces the target only when it is complete. That is what makes "nothing was written" true, and it needs checking. Tests should cover: an output naming the savegame by a different spelling is refused and the savegame's bytes are unchanged; the same for a default map picture; and an unwritable output gives the new message and exit status 1.